Diagnostics on stderr carry internal module tags such as "audio:" and "png:" instead of the program's name. Broken pictures are also named by a path relative to a data folder that the user does not know. Messages should start with the program's name and give a path the user can find.

Today the sound system writes "audio: audio device lost; playing in silence" and "audio: no audio device (...)" with fprintf. Texture::loadPng writes "png: <path>: <reason>". In both cases the prefix is a subsystem tag the user never asked for. The png path is relative to the working directory, which is the data folder. I will send these through a shared programMessage helper that prefixes the program name and supplies the newline. The alternative is to patch each fprintf string, but then every call site repeats the name and can drift from the others. For the png case I will pass the path through std::filesystem::absolute with an error_code overload. If that conversion fails, the message falls back to the raw path rather than throwing.

The tests that compare stderr exactly have to change with it. That covers the device-loss test in this file, the no-device and stalled-device tests in the sound system suite, and the png fixture regex. Each should build its expectation from programName() rather than a literal. The broken-picture show test should check the literal "sampled_show: " prefix together with the scratch directory's absolute data path. This file also needs the program_message header included.